Undo and redo in the plain text area still group steps differently from a plain QPlainTextEdit in many fuzz scripts. The differences are: a tab or a letter after a long paste, a run of Delete over a line break, the caret after undoing a run of Delete across a break, and a line break typed into emptied text. Undo should take back the same steps a plain field does, so that users get what they expect.

Today a typed tab does not count as typed text, because typesText accepts only printable characters and high surrogates. So a tab after a paste starts a new step, while Qt joins it to the paste. The typing join also clears m_joinedRevision as soon as it is checked, so a cut that does nothing or a Left then Right breaks the join. Qt does not care what moved the caret in between. removeByKey joins runs of Backspace or Delete across a line break, but Qt keeps a line break's removal as its own step. I plan to track that with m_removedLineBreak. undoWhole keeps calling undo while the text is unchanged, so it also swallows Qt's step that changes formats only. I'll stop when the raw document does not change. Each of these gets a parameterized case comparing undo after undo with a plain field.

The remaining gap is Qt merging only removals that sit next to each other in its buffer (seed 112), plus the emptied piece after an undo (146). The comment on the left-out kinds should now give 6 of scripts 0 to 199 differing (31 before) and 14 of 0 to 399.